The state validation helpers now sit inside a `json` namespace, so the indicator `validate()` code that still refers to `state_check::` unqualified no longer resolves. Every indicator's state checks need to use the new qualified name. Validation behaviour and error reporting must stay exactly as they are.

`IndicatorState::validate()` here returns a `state_check::Verdict`. It rejects a zero period through `period_below_one`, and it requires `real` to hold `period - 1` values through `check_length`. This indicator is unusual because the window is one shorter than the period, unlike the siblings that pass `period`. Last, it checks `multiplier` against `params_for(period).multiplier`. The helpers probably now live under `json::state_check`, so the unqualified name is stale. I could add a namespace alias or a using-declaration in each file. But spelling out `json::state_check::` everywhere keeps all the indicator files consistent and makes it clear where the checks come from.

The rename has to cover the return type and each call, in this file and in every sibling indicator. That includes helpers like `check_window` and `check_multipliers`, and any headers that declare `validate()`. The `period == 0` guard must stay ahead of the `period - 1` length check, or the subtraction wraps. Existing state-validation tests should pass untouched: a zero period, a `real` length other than `period - 1`, and a mismatched multiplier should each still fail the same way.